The settings page reports success whether or not the unit actually took what was sent. Today a configuration counts as applied as soon as it is sent. The "make default" step on model 0x82 can fail yet still count as done. An IQ table write still shows "Loaded to module" even when the unit refused it. A failed configuration read leaves the page silent, and a file whose values the page would reject is still sent. Each failure should be reported, naming the step that failed and how. Success should only be claimed when the unit confirmed it, because a default built on a rejected configuration copies whatever the unit held before.

ApplyConfiguration only returns false when the pull of the user's edits fails. For model 0x82 in mode 1 it returns true regardless of how MakeCurrentConfigDefault82 went, and it only complains about the logo outcome. OnTimer then beeps success whenever the apply returned true. WriteIqTable is void and throws away the result of WriteUnitIqTable, so LoadSaveIqTable always shows "Loaded to module". ReloadConfiguration treats any missing block as "keep what's shown", with no message. The declarations have to change with this: ApplyConfiguration keeps its bool but now means "the unit took every step", and WriteIqTable starts returning bool.

I'll add two small helpers so every failure looks the same. ShowFailure plays the 440 Hz beep and puts the text in the strip. ReportUnrecognisedBlock plays the long 880 Hz beep and shows "Configuration Error" for an incomplete block. A unit that stays silent is left to the supervisor to report, so the page doesn't report it twice. The default step already depends on the apply step succeeding, and "Default parameters set" is shown only when the default step succeeds too.

ReadConfigRecord needs to know where its block came from. A model-0x78 block loaded from a file has to end the unit's block access, which the unit expects after every decode. A block read from the unit has already been closed by the read, so ending access again would be wrong. An explicit source argument handles this better than guessing from context. The file path should also decode into a copy of the record and check its fields before anything is applied.

The tests need to pin down the new command sequences. An apply is now followed by two read-backs: on model 0x78 the C0 triple appears twice, and on 0x82 there are two 0x70 requests. They should also confirm that a refused step blocks the default.